The request class promises that every retry starts the answer afresh, but its overload that writes into a caller's output stream cannot keep that promise. A stream whose position cannot be read is never rewound, so a retry appends to the failed attempt's bytes. Seeking back does not truncate, so a shorter second answer keeps old bytes at its end. Answers should go only to a string or a file, both reliably reset per attempt.

Today `SetResponseHandler(std::ostream&)` records `tellp()` as `m_stream_start`. On each attempt `PrepareSink` returns true without doing anything when that position is -1, and otherwise clears the stream state and seeks back. `FinishSink` then flushes. Neither branch can undo what an earlier attempt wrote: the first leaves the partial body in place, and the second overwrites it but leaves its tail behind. The string sink is cleared and the file sink is closed and reopened truncated, so only those two match the header's "afresh" comment. I could try to patch the stream path, for example by buffering into a string and copying on success. But that is really the string sink, and callers can do that copy themselves. So I am dropping the overload, the `kStream` kind, `m_stream`, `m_stream_start` and the `<ostream>` include, and rewording the comment.

With the stream gone, the string branch of `PrepareSink` always returns true. The file is then the only sink whose preparation can fail, probably along with `kNone` if it ever does. So the warning in `Perform` can name the file path it failed to open, which is more useful than a full `Dump()`. Every caller that passed an ostream still needs a look and a move to a string or `SetResponseFile`. Tests should pin down three things: a retried request to a string holds only the last body, a retried request to a file holds exactly the last body even when it is shorter, and an unopenable path returns `CURLE_WRITE_ERROR` without sending anything.